The one-shot requests answer in different ways for the same failure. With no base URL, DownloadMemory calls back with -1 and "DownloadMemory URL is empty", but ProbeFile never calls back at all. A refused remote path answers -2, although the callback documentation says -1. A failed probe's message is not checked, so callers can't rely on seeing the HTTP status or the connection error. Both requests should answer exactly once, with matching codes and messages. Separately, report callers should say whether a report goes as a JSON POST or a query GET, rather than leaving the transport to decide.

Today the no-base-URL test holds two behaviours I want to remove. DownloadMemory with no base URL returns false and answers -1 with "DownloadMemory URL is empty". ProbeFile in the same state also returns false, but its callback never fires, and the test pins that with probe.calls equal to 0. A caller that waits on the probe callback to move on would wait forever. The refused path "patchs/../../secret.txt" returns true and answers -2, which counts as "every attempt failed", while the callback comment in the manager header files a refused path under -1 together with no base URL. So the code and its documentation disagree.

What I want is for both operations to behave the same way. With no base URL, the call returns false and calls back exactly once with -1 and "<operation> URL is empty". With a refused path, the call returns true and calls back exactly once with -1 and "refused remote path:" followed by the path. I'm keeping -2 for the case where every attempt really ran and failed. I'm not giving the refused path its own code, because the header already groups it with the missing base URL and callers probably only need to tell "not tried" apart from "tried and failed".

For the test, I'll run each operation through the same checks instead of writing two nearly identical blocks. A small Answer struct holds the return value, call count, code and message. Two lambdas fill it from MemoryAnswer and ProbeAnswer, and a loop over both cases uses SCOPED_TRACE with the operation name. The cases hold std::function, so the file needs <functional>. I clear the base URLs at the start of each iteration, because the previous iteration left the "ok" base set. After the loop, the fault server must have seen no request at all, which pins that a refused path is rejected before anything is fetched. The file:// check after the loop stays as it is.

The probe cases also start checking the message. A success or a clean not-found leaves it empty. "500 everywhere" reports "500". A new "403 everywhere" case expects three requests and "403", so a forbidden answer is retried like a server error and is not read as not-found. A new connection-refused case points at a local port where nothing listens, and expects -2 with "Couldn't connect to server", which is libcurl's own error text. That case has no fault modes, so its request list is empty and the per-mode count loop does nothing for it. I need to confirm the probe path actually carries the last attempt's status or curl error into the message.

For reports, SendReport and PostReport get a method argument, kJsonPost or kQueryGet. Until now the method was probably inferred from the target URL. The queue-order test keeps its expectations: track reports are posts, and the relay report is a GET whose query appears in the path. EventReporter::PostBuilt already knows whether it is sending to attribution, so it passes kQueryGet for attribution and kJsonPost otherwise. Any other callers of these two functions need the same argument, and that still needs a search through the project.

The header comments for the memory and probe callbacks should be updated to match. The probe comment has to mention the -1 answers it now gives, and the memory comment should say that a refused path still counts as an answer delivered through the callback.